When a statement text holds more than one statement, each back end fails in its own way. SQLite words it its own way, and PostgreSQL's "multiple commands" error names no place. We want one message, the same on every back end, that points to where the second statement begins. A NUL byte inside a statement should be refused up front, with its line and position, because a client library reads only up to the NUL and would run a shortened statement. "delete from t<NUL> where ..." would delete every row.

Today SQLite's PrepareOne builds its own "Only one statement can run per call" text from the prepare tail offset. That tail can begin with blanks or comments, so the position may not land on the second statement's first word. PostgreSQL passes its "multiple commands" 42601 error through without a position. I'll declare a shared scanner in this header. It returns the offset of the first character after a ";" outside quotes, bracketed or dollar-quoted names and comments, skipping blanks, comments and further ";". A text with only a trailing ";" or a trailing comment yields none. Next to the scanner go one message builder that takes a UTF-16 position (0 or less when unknown) and a NUL refuser that TDbQuery::SetSql calls. The back ends then share the same words instead of each phrasing its own.

I'll also add a virtual SetLockWait with a no-op default, so only an embedded engine needs to override it. Tests should cover a trailing ";" plus comment (no second statement), ";" inside literals and comments, the position after a leading comment, and NUL reporting after CR, LF and CRLF line ends.